The game's table model still knows screen pixels. It stores x/y for every slot, carries each variation's first-row Y, and hit-tests taps against card rectangles and the deck pile. That ties the rules and the grid to one screen layout and makes them awkward to drive or test by row and column. The table model should deal only in grid places, active flags and cards, and screen geometry should belong to the drawing and input side.

Right now TableGrid::setLayout sets more than active flags. It also writes each slot's x and y from kColumnX0, kColumnStep, kRowStep and the variation's firstRowY. slotAt checks that a point lies inside the used rows and then finds the first card-holding slot whose inclusive card rectangle contains it. onDeck does the same kind of test against the deck pile at kDeckX. The rules build on this: tapTable does the pixel hit-testing, and tapSlot turns a row and column into a card-centre pixel just so it can go back through tapTable. That round trip is the clearest sign the geometry is in the wrong layer.

I plan to cut setLayout down to the active flags and drop firstRowY, slotAt, onDeck and the pixel constants from the model, along with firstRowY in VariationInfo. I won't move the hit-testing into a helper inside the model. The rules will instead take row/column selections plus separate deck and empty-space taps. A tap on a place with no card still has to clear the selection, as before.

Drawing now gets the first row's Y from a free function keyed on game type. Its card sizes probably need to come from the shared card constants. The pixel-layout and hit-test tests go away, and the game-type test should check that the grid follows the normalised setting instead of checking Y values.